When the command-line tool exports a site, its summary says nothing about the page files it touched. Re-exporting into an existing folder gives no hint of what actually changed on disk. The summary should report how many pages were written, how many were left unchanged and how many were removed, in the form "Pages: N written, M unchanged, K removed".

Today a successful export prints "Individuals: 4", "Families: 1", the living-people line when that setting asks for it, and then the "Site:" path. I want a pages line between the living-people line and "Site:". It should appear even with -q, because it belongs to the same short summary as the other counts. Printing every file path would be too noisy. Three totals are enough to tell a user whether a re-export did anything. The counts have to come from the site writer. It probably needs to compare new content with what is already on disk, tally writes against unchanged pages, and note pages that no longer belong. The CLI then prints those totals.

The existing test runs three exports into the same "site" folder one after another, so it doubles as an incremental check. The first run writes 3 pages. The names-only run should write 2 and leave 1 unchanged. The hidden run should write all 3 again. None of the runs removes anything. I'll write the expected line into each case, with a comment that the runs share one folder in order, so the differing counts don't look arbitrary.